When the operation log creates its folder and database file, the permissions currently come from whatever umask the service runs under. A monitoring user in the service's group, for example one running the "Status" command, needs to read the log. Other users should not be able to read it. The wanted result is that a newly created folder and log file are readable by the group and closed to others, regardless of umask. A mode the administrator has already set on an existing file must be left alone.

Today `OperationLog::open` creates the log folder and the database file without setting any mode, so the umask decides what they get. Under a permissive umask such as 0002 they can end up world-readable. Under a strict one the group cannot read them, which would probably leave the status check unable to open the log. I will set explicit modes at creation time: 0750 on the folder and 0640 on the file. I will not chmod on every open, because that would overwrite a mode an administrator chose on purpose. Only freshly created paths get the mode, and an existing file keeps whatever it has. A folder that already exists also needs care: I should not touch it, only one I create. I also need to make sure the file's mode is applied after the database layer creates it, or set before it writes anything.

The test sets umask to 0002 and restores it afterwards. It opens "./Journal/Log.db" and checks that the folder is exactly 0750 and the file exactly 0640. Then it chmods the file to 0600, opens it again with a fresh `OperationLog`, and checks that the mode is still 0600. That pins down both halves of the rule: the creation modes do not depend on umask, and an existing file is left as it is.